When the launcher fails because the player it needs is not installed, it shows an error message box and stops there. The user has to work out on their own where to get the player. For that case, the message should offer to open the player's download page in the user's web browser, in a language that matches the system. Nothing should open unless the user agrees in the message box. Other launch errors should keep their current plain message. If the browser cannot be found, the report should still end quietly after the message.

Right now `ShowLaunchError` picks a message with `ChooseLaunchErrorMessage`, loads the caption and the text from the string table into 32- and 256-byte buffers, shows `MessageBoxA`, and throws away the answer. A missing player is a dead end for the user. I plan to keep the answer and, when the chosen message carries an `offersDownload` flag and the user presses OK, build the download address and open it. The address can go into the `text` buffer, because the message has already been shown by then. `BuildDownloadUrl` hands `ComposeDownloadUrl` the buffer, its capacity and `GetSystemDefaultLangID()`. I'm also replacing the bare 32 and 255 with `CaptionCapacity` and `MessageTextCapacity`, and I keep the existing one-byte margin on the text load by passing `MessageTextCapacity - 1`.

To open the browser, `OpenInBrowser` reads the default value of `.htm` under HKEY_CLASSES_ROOT to get the file type name. It appends `\shell\open\command` with `TextAppend` and gives up if that doesn't fit. It then reads that key's default value into the same buffer. That reuse works because `RegOpenKeyExA` has finished with the name before `RegQueryValueA` writes over it. `ComposeBrowserCommand` puts the address into the command, and `WinExec` runs it. Every failure just returns, so a machine with no registered browser still ends with the message. A registry value can fill the buffer exactly with no terminator, so I force a zero into the last byte after every read.

Several things outside this function need checking. `LaunchErrorMessage` needs `offersDownload`, set only for the missing-player case. That message's style probably needs an OK/Cancel pair so that IDOK means consent. The capacities have to be declared, and `launcher/text.h` has to provide `TextAppend`, `ComposeDownloadUrl` and `ComposeBrowserCommand`. Tests should cover several points. `ChooseLaunchErrorMessage` flags only the missing-player error. `ComposeDownloadUrl` picks the page by language ID and fails when the address does not fit. `TextAppend` refuses to overflow. `ComposeBrowserCommand` builds the command from typical registry command strings and fails cleanly when the result would be too long.